The memory-only variant of the step benchmark is not a fair comparison with the scratch-file variant. Right now every in-memory step allocates its workers' block buffers fresh, so it pays page faults that the file path no longer pays. The file path keeps those buffers from one step to the next. The in-memory path should do the same, so the two timings differ only in where the records go and not in allocation cost.

In this benchmark, memory_step runs fused_pass with a sink that copies each block's records into a vector. The Step benchmark wraps file_step and memory_step in lambdas and passes them to run_step. fused_pass now takes a vector of unique_ptr<WorkerBuffers> and creates any sets that are missing. The file path hands it ScratchFile::workers, so its columns and records survive across steps. The in-memory path has nothing to hand it. Whatever it passes would either fail to compile or, if I built a local vector inside memory_step, be re-created every call. That would bring back the fresh-page cost the file path was changed to avoid, and the comparison would be skewed against memory.

The fix is for memory_step to take the buffers by reference. Step owns one vector and captures it in the memory lambda, so it outlives every iteration that run_step drives. I keep it in Step rather than making it static inside memory_step. That way each benchmark instance, with its own worker count from state.range(1), gets its own set and nothing is shared between registrations. worker_buffers only grows the vector, which is fine because the count is fixed within one Step. I also need the include for std::unique_ptr, and I'll reflow the call, since the extra argument no longer fits on the old layout.

A test or check should confirm two things. The in-memory points still match the file records for the same size. Repeated memory steps should also reuse the same buffer addresses rather than allocate new ones.